UnicastClientCore::Uninitialize and ClientCore::StopThreadsAndSockets each define their own identical lambda that raises a stop flag, wakes waiting loops and joins a thread. Consolidate this into one shared piece of shutdown logic so the two copies cannot drift apart. Shutdown behaviour must stay exactly as it is.

Right now UnicastClientCore::Uninitialize defines a local lambda that does several things. It returns early if the thread isn't joinable. Otherwise it sets the atomic flag while holding stopMutex_, calls notify_all on stopCondition_, and joins. It uses this to stop the keepalive and timing threads, then calls ClientCore::Uninitialize. ClientCore::StopThreadsAndSockets has a byte-for-byte copy of that lambda for the read-data, listen and timing threads. Setting the flag under the mutex matters: it keeps a waiter from missing the wakeup between checking the flag and starting to wait. Two copies of that subtle ordering invite divergence.

I'll make it a protected member of ClientCore, declared in the header, so the derived class can call it. I'll also remove both lambdas. A free helper would need the mutex and condition variable passed in, so a member is simpler. The stopping order stays the same. An already-joined or never-started thread still returns early, so timingThread_ being stopped here and again in the base is harmless. Tests should check that repeated Uninitialize calls don't hang or throw, and that threads blocked on stopCondition_ exit promptly.